Procedures that use cursors cannot be checked or run against a database file today. The parser refuses cursor variables outright with "Cursor variables are not supported on a database file." That covers both DECLARE @c CURSOR and SET @c = CURSOR FOR .... It also drops the GLOBAL keyword and upper-cases cursor names, so the engine cannot tell a global cursor from a local one, or a named cursor from a variable. Procedures written this way are common, so the parser should accept cursor variables and the ISO DECLARE forms. It should also keep each cursor reference exactly as written, with its GLOBAL marker and any "@" variable name.

Today a cursor name is read in the same way at each of its uses: OPEN, CLOSE and DEALLOCATE, FETCH ... FROM, and WHERE CURRENT OF. Each call site quietly accepts "GLOBAL", then upper-cases name(). OPEN, CLOSE and DEALLOCATE go into a generic LabelStmt with kind CursorOp, whose label is the verb and the name joined into one string. When a DECLARE list contains CURSOR, and when a SET value begins with CURSOR, the parser fails with kNotSupported. Elsewhere the runtime still lists DeclareCursor, CursorOp and Fetch as "A cursor" that is not supported. So once the engine learns to run cursors, it needs a tree that keeps enough detail to do so.

Three facts are lost. The first is whether GLOBAL was written. The second is whether the reference is a variable (@c) or a name. The third is the original spelling, which matters once variables are involved. I will put cursor-name reading in one helper, cursorName(bool& global), which all three sites call. If the current token is a Variable, it returns the text as written. Otherwise it treats GLOBAL as a keyword only when the next token could itself be a name: a QuotedName, or a Word that is not reserved. That way a cursor actually called "global" still parses. For example, "OPEN global" followed by a new statement such as FETCH reads global as the name. OPEN, CLOSE and DEALLOCATE get their own CursorOpStmt with action, cursor and global fields, so callers no longer have to split a label string. FetchStmt gains a global flag, and UpdateStmt and DeleteStmt gain currentOfGlobal. whereClause therefore takes an extra bool&.

For SET @c = CURSOR ..., I could add a separate statement kind. But the definition is the same as DECLARE name CURSOR ...: the options, FOR query, and an optional FOR READ ONLY or UPDATE [OF columns]. So I will move the body of declareCursor into cursorDefinition(DeclareCursorStmt&) and reuse it. The SET form produces a DeclareCursorStmt with name set to the variable and variable set to true. This applies only when the operator is "=" and the next word is CURSOR; compound operators such as += keep going through expr(). In the DECLARE variable list, "CURSOR" is now accepted and leaves the variable untyped. The SET is what gives it a cursor.

Names are no longer upper-cased. DeclareCursorStmt::name, FetchStmt::cursor and currentOf now keep the spelling as written. Cursor lookup should probably be case-insensitive, so whatever resolves cursors at runtime will have to fold case itself. I still need to check that code. The checker's walker must also change. It should stop listing the cursor kinds as unsupported. For variables it should raise 137 ("Must declare the scalar variable") when a cursor variable, or a FETCH INTO target, is not in the layout. A FETCH ABSOLUTE/RELATIVE offset should be compiled as a value. The runtime needs to compile the cursor's query for DeclareCursor steps, and the offset for Fetch.

Edge cases. FETCH with no FROM and a variable (FETCH @v INTO @n) must still read @v as the cursor, since accept("FROM") is optional. ISO syntax, DECLARE i INSENSITIVE SCROLL CURSOR FOR ..., puts its options before CURSOR, and the existing option loop already skips over CURSOR. FOR READ ONLY must not set forUpdate.

Tests. The parser test should cover DECLARE @c CURSOR next to a scalar; SET @c = CURSOR SCROLL FOR ...; OPEN and FETCH on @c, including ABSOLUTE -1; the ISO DECLARE form with FOR READ ONLY; OPEN GLOBAL g and FETCH PRIOR FROM GLOBAL g; and WHERE CURRENT OF in both the GLOBAL and the variable form. It should check the resulting statement kinds. A checker test should confirm that a procedure full of cursors is now ok, and that FETCH INTO an undeclared @missing reports 137 at the FETCH's position.